Two small problems sit in the tests. First, the settings-history tolerance test only checks a zero change, a change below 1e-7 and a change of 1e-3. A tolerance set far too loose would still pass, so the test does not really pin the threshold. It needs a case just above 1e-7 that must add an entry. Second, several test and source files have drifted from the project's formatting style: hand-wrapped long lines, one-line lambdas and aligned comments. Running the formatter over the tree should change nothing, so unrelated reformatting stops showing up in later work.

CommitAddsAnEntryOnlyForChangesAboveTheTolerance loops over rows that each give a name, a delta and the number of entries expected. For each row it records history.numEntries(), applies the delta, commits and compares the count. The rows are "no change" at 0, "below 1e-7" at 5e-8 (both expect 0) and "clearly above" at 1e-3 (expects 1). Nothing sits between 1e-7 and 1e-3. A comparison loosened by a few orders of magnitude would pass every row, and so would a strict-versus-inclusive slip right at the boundary.

I'll add a "just above 1e-7" row with a delta of 3e-7 that expects one entry. That brackets the threshold from both sides, with 5e-8 below it and 3e-7 above. The delta is probably applied to a normalised parameter value held in float. I'm avoiding something like 1.1e-7 on purpose: it is within an ulp or so of single-precision resolution near 1.0, so after rounding the result would depend on the starting value rather than on the tolerance. 3e-7 is a few ulps clear, so the row tests the comparison and not float rounding. I'm leaving the existing rows alone. The row list no longer fits on one line, so it wraps.

The rest is mechanical reformatting to the formatter's output, both in this test file and in the sibling tests and sources. Short lambdas that fit go onto one line. Long string concatenations and call chains are re-broken so that whole operands stay together. Padding in the paste-test Row table is realigned. None of this changes behaviour. One spot still needs a look after formatting: the `struct stat status{}` line in the trash test. The formatter breaks its braces across lines, and I should confirm that it still value-initialises the same way.

To verify, the new row must pass against the current tolerance. I'll also check that it fails when the threshold is raised, for example to 1e-6, which shows it actually constrains the threshold. Running the formatter again afterwards should report no changes, and the rest of the suite should behave exactly as before.